Reading a whole orbit catalogue is slow, and a caller who wants only a few named orbits, or only a count, still pays for every one: each name is decoded, each orbit's laws are read, and each fixed-column number goes through the general parser. Callers should be able to pick orbits by rank and raw name before that work is done. Fixed fields should also read faster, with the same values as now and exact checks against format bounds.

Today each reader (Lire_Comete_MPC, Lire_XEphem, and probably Lire_MPCORB) decodes the name with Texte_Source before Examiner runs, then reads the laws whenever the orbit is sound. I want one shared helper, Garder, that all readers call after Examiner. If there is no orbit it returns false. If a guard is given and rejects the raw name, it drops the orbit and sets ecartee. Otherwise it decodes the name into Designation and returns true, and only then does the caller read the laws. Keeping this in one place stops the three readers from disagreeing about when a left-out orbit still counts.

For numbers, Nombre_Fixe calls the general parser on every field. I will split a fixed field into an integer mantissa and a decimal count. At most 15 digits keeps the mantissa exact in a double, and the powers up to 1e22 are exact too, so their quotient is correctly rounded, the same result from_chars gives. Longer fields fall back to the old path. Comparer checks a field against a bound without converting it: a bound up to 1e6 with at most 12 decimals comes to at most 1e18, so the product fits in uint64_t. Negative zero equals a bound of 0, and any other negative value is below. Tests should pin matching values with from_chars, the 15-digit fallback, negative zero, and a rejected name leaving no orbit but marked ecartee.